When filters are switched on, the game list should keep the table's current sort order. After the user re-sorts, or the records change, the filtered list should follow the new order. It should also start from every record, not from an already narrowed list. Saving the filter stack should not write filters whose definition cannot reproduce their hits. The caller should learn how many were left out, so nothing is lost silently.

Today FilterStack keeps a base order, m_base, that callers set through setBase. apply() narrows that base. Nothing ties the base to the table's sortOrder, so a sort done after the base was set leaves the filtered list in the old order, and a narrowed displayOrder passed as the base stays narrowed. I want a show(IndexTable&) that remembers which sort code the base was built with (m_baseSort, -1 for none). It rebuilds only when that code differs from the table's settings().sortOrder or the base size differs from table.size(). Rebuilding means rebuildDisplayOrder, resortList, then copying displayOrder, which avoids resorting on every toggle. setBase and clear reset m_baseSort to -1, and invalidateBase lets callers force a rebuild after an edit of a record, since the size check alone misses that. The test should narrow displayOrder first and check that show starts from every record. It should then re-sort and check the order again.

For saving, a header search narrowed further by game end, material or comments cannot be written back as the same filter. So Filter gets a savable flag, and saveFilterStack skips such filters and counts them through an optional skipped pointer, zeroed at the start. The callers that set the flag, or that report skipped filters, still need a look.